The print wizard still shows its message boxes through its own small helper, while the rest of the program family goes through a shared dialog service with its own test double. That leaves two ways to raise a box, two sets of captions to keep in Italian, and two fakes for tests to queue answers on. The wizard should use the shared service for every box it shows: the format warning, the exit confirmation, load refusals and build errors. Its boxes must keep today's texts, titles, icons, buttons, defaults and Sì/No access keys, and its tests must check all of this.

Right now the wizard tests reset, queue and inspect boxes through cMessaggi. cleanup calls cMessaggi::Azzera, the rows for the format warning and the exit confirmation queue a QMessageBox::StandardButton with cMessaggi::AccodaRisposta, and the checks read cMessaggi::Richieste and compare QMessageBox::Warning, Question and Critical, Yes | No, and a No default. The pages under test, ucsFormato::Validate, ucsElab::MostraErrore and ucsStartup::LoadPrintJob, call cMessaggi::Mostra directly. The shared dialog service already knows how to build Italian boxes and has a fake with queues. So the wizard duplicates that work, and its English-caption test lives in the component tests and checks only the wizard's helper.

I move each page call to DialogService().Messaggio with a cMessaggio that carries the text, title, Icona, Pulsanti, default Risposta and whether Yes and No get access keys. The wizard always passes true for that last field. Its old boxes showed "&Sì" and "&No", and the trainer's boxes in the other program have no access keys. A per-message flag keeps both behaviours in one service. Forking the service, or making access keys global, would bring back the split or change the trainer. With that done, messaggi.h has no users left in the wizard pages or these tests. Whether the helper can go altogether still needs a look.

The tests follow. cleanup resets the fake with Dialoghi().Azzera(), which is probably the accessor for the fake installed in tests. The data rows store int(Risposta::No) and int(Risposta::Si) and cast back to Risposta before AccodaRisposta. The exit test now compares visibility against risposta == int(Risposta::No), because the column is an int and the enum is probably scoped. Each recorded message is taken as a copy, const cMessaggio r = Dialoghi().Messaggi().first(). I don't want to count on Messaggi() returning a reference, and a copy can't dangle. The checks on text and title stay as they are. Icons map to Icona::Avviso, Domanda and Errore, the buttons to Pulsanti::SiNo, and the default to Risposta::No. Both yes/no questions also check r.bTastiAccesso, so that the access keys stay pinned.

One clash follows from this. The test file has its own struct Pulsanti for the back/forward/exit button states, used by pulsanti(), operator==, descrivi and VERIFICA_PULSANTI. Once the dialog service header comes in, that name collides with the service's Pulsanti enum. I rename the local struct to StatoPulsanti everywhere it appears and leave its fields and the kAvanti and kFine captions alone.

Elsewhere, ucsStartup no longer reaches for g_frmMain to end quietly. It emits TerminaRichiesto instead, so the page doesn't depend on the main form. That form probably has to connect the signal to TerminaInSilenzio, and I need to check that connection. The boxInItaliano test leaves the component tests and moves into the dialog service tests. There it covers real captions with and without access keys: "&Sì"/"&No" against plain "Sì"/"No"/"Annulla", plus OK and OK/Annulla. It also covers "\r\n" folding to "\n", the title, the default button's caption, and that every button maps back to a Risposta.

What the wizard tests must pin down is that nothing the user sees changes. That means the exact warning text at 500 questions in format 1, the "Vuoi uscire da Carteo.ZEL7?" confirmation from both Esc and the button, with the window staying open only on No, the single Avviso box on an empty session, and the Errore box for build errors. Runs that reach the end must record no boxes at all.